When the window opens another project, it loads the new one before it destroys the one that was open. Destroying the old project empties the global list of OpenFOAM etc folders, so the project that has just opened loses them. Its #includeEtc files can then no longer be resolved against its own installation. The etc folders should belong to whichever project set them last, survive the closing of an earlier project, and be cleared only when that project itself goes.

Today the ProcessProject destructor calls IncludedFile::setEtcFolders({}) every time it runs. That list is global state, but it is set per project in followOpenFoamEtc. The window's order is to load the next project and then reset the old one. So the old destructor runs last and wipes out folders the new project depends on. If the two projects use the same installation it is worse: followOpenFoamEtc sees the folders are unchanged and returns early, so nothing would ever set them again.

I'd rather not make the window change its order, and I'd rather not count references, since each project owns exactly one installation and only the most recent one matters. Instead I'll keep a file-local pointer to the project that last followed its installation. The destructor clears the folders only when it is that owner. followOpenFoamEtc has to claim ownership before it compares against the current folders. Otherwise a second project on the same installation takes the early return, the first stays the owner, and closing the first clears them again. While I'm in followOpenFoamEtc, the reload of a file refused as read-only should only happen when the refusal names one of the previous etc folders, not for any read-only reason.

The test needs a project whose pathOpenFoam is confirmed in a consent record, so that loading it really sets etc folders. It checks that they are not empty after the first load, and it has to include IncludedFile.h to read them. It then loads a second project on the same folder, which is the early-return case, and resets the first. The folders must be unchanged at that point. Resetting the second must leave them empty.